The fuzz targets' in-memory file header duplicates what the shared memory-file header should own. It lists the whole file-function table itself, wraps malloc/free/realloc/calloc in trivial forwarders, and sets the served bytes by hand. Targets that link an engine also want the same file table. The wanted outcome is that the table and the setting of input bytes have a single definition.

Right now this header builds g_instance by spelling out FileInterface{Exists, Open, Close, Read, Write, Gets, Puts, Eof, Seek, Flush, Tell}. It fills memoryFunctions with the Alloc, Free, Realloc and Calloc wrappers, and those only forward to the C library. Input's constructor writes g_data and g_size directly. Any other target that wants in-memory files would have to copy that list and those two assignments. So I'm moving the table into the memory-file header as a Files() function, and the assignment into a Serve(data, size) function. That header now includes the engine header so it can return a FileInterface. Because the wrappers add nothing, I'm dropping them and passing malloc, free, realloc and calloc directly, since their signatures probably already fit MemoryFunctions. It's still worth checking that those function-pointer types match exactly.

Input keeps its behaviour. It saves the current table, serves the bytes, calls File_Init, and on destruction calls File_Shutdown and restores the saved table. I'm also dropping the deleted copy operations. A copy would still be a mistake, because it would shut down and restore twice, so I need to confirm that no target copies an Input. Every target that used Alloc and the other wrappers must stop using them. A fuzz run should show that reads from the served bytes behave the same as before.